When a report is drawn, characters that no report font can hold (emoji, characters beyond U+FFFF such as 𠮷, stray bytes that are not UTF-8) quietly come out as '?'. Nobody learns which characters were lost. The report code should be able to name exactly those characters, each once, in the order they appear, so that a user can be told about them.

FontRuns already splits text into runs, and each run goes to a font that can hold it where any report font can, so Latin runs inside Chinese text get their own font. EncodeForFont then turns any character the run's font still can't hold into '?'. That substitution is silent, and nothing gathers what was lost. I'll add CharactersNotHeld, which walks the text with CharacterAt and FontHolds and keeps each missing character as its own byte slice. A byte that is not UTF-8 therefore stays a single byte. CharactersNoFontHolds applies it to every run's font. This reuses the same test FontRuns and EncodeForFont rely on, rather than counting '?' in the output, which would be wrong because a real '?' in the text looks the same.

A small AddCharacterOnce keeps the list free of duplicates. It is shared with the Haru canvas, which also checks for TrueType files that have no glyph for a character. The test should cover every language's font: mixed Cyrillic, CJK and accented text gives an empty list; emoji plus 𠮷 are named once each even when repeated; invalid bytes are named; empty input gives nothing; and the number of names matches the '?' count.